The company connection sometimes sends a statement on a session the server has already ended, and then cannot tell whether it ran. Today the session is only looked at after the event loop has turned or once libpq already reports it broken. A write that breaks mid-way can also come back without the server's "rolled back" word, because it went out prepared and run together. Every statement should see a session the server ended before sending anything, and a broken write should report what plain statements report. Separately, operator input keeps idle sessions open even when no screen using this connection is shown; it should not.

Right now `sessionForStatement` checks the session only when `m_returnedToLoop` is set or `PQstatus` is no longer `CONNECTION_OK`. `onIdle` sets the flag once nothing is busy, and `closeSession` and `adopt` clear it. A FATAL the server sends while control never went back to the loop, such as between two statements of one action, stays unread in the socket. `PQstatus` does not read input, so it still says OK, and the next statement goes out on a dead session. If that statement was a write, its outcome is unknown. That is the worst case, because we cannot just send it again.

`sessionAnswers` already reads what the server sent without a round trip, and `sessionForStatement` raises the loss when the session is pinned or in a transaction. So the simplest fix is to run that check before every statement whenever `m_conn` is set. I will drop `m_returnedToLoop` everywhere: its clearing in `closeSession` and `adopt`, its setting in `onIdle`, and the field and comment in the header. I could instead keep the flag and set it in more places, but any place I miss becomes the same hole again. The check costs nothing on the wire, so there is no reason to gate it. The transaction status still has to be read before `sessionAnswers`, because a broken session no longer knows it. Some callers need this check without running a statement, before a step whose outcome matters, so I will add a small public `checkSession`. It takes a `BusyScope`, so `onIdle` cannot step in, and then calls `sessionForStatement`. That call probably connects when no session is open, and the header comment should say so.

The second problem is in `run`. A statement's second run goes through `prepareAndRun`, which pipelines the prepare and the execute. When the session breaks under that pipeline, we do not get the server's own 57P01, the message that says the work was rolled back, the way a plain statement does. For a read that is harmless, since `exec` simply reruns it on a new session. For a write or a function call it matters. So `run` needs the `Statement kind`. Writes always go out through `PQsendQueryParams`, unnamed, in one round trip, and never enter `m_runOnce`. Reads keep their current path: unnamed the first time, then prepared and run together. A write pays a parse each time, but its own work outweighs that. All three calls to `run` in `exec`, including the 0A000 retry, have to pass `kind` through.

The third problem is in `activityHoldLeft`. It honours the operator's input even when connect-ahead is off, which means no screen using this connection is shown. Input on unrelated screens then keeps a company session alive for the full hold. I will return 0 unless `m_connectAhead` is on, so only the release delay counts. The comments on `noteActivity`, `setActivityHold` and `setConnectAhead` need to say that the hold depends on connect-ahead too.

The tests need to follow. The activity test should show that with connect-ahead off, input neither keeps nor opens a session. Turning connect-ahead on should bring back the hold. The `connectCount` expectations each shift up by one. The round-trip test should show that a call through `exec` with the default kind, which I take to be Write, costs exactly one round trip on every run. The failing-preparation case has to ask for `Statement::Read` explicitly.

A test still needs to pin down the main fix. The server should end the session between two statements with no event-loop turn in between. The next statement should then find the loss before sending anything: it reconnects when the session is free, and it raises the loss when the session is pinned or in a transaction.